When one kind of entity is made over and over from lists that differ only in places and words, as an import does, each copy keeps its own copy of every value. Layer, style, height and the like are the same across all of them. We want values that never vary within such a run kept once and shared by the entities that follow. This saves memory on large imports. Nothing visible may change: an entity made this way must read back exactly like one made the ordinary way, and modifying one must change that entity alone.

The list stamps already speed up acdbEntMake for repeated lists. A stamp keeps the words of a made entity, and later lists that match it are copied from those words with only the varying values written in. Each copy still carries every value word. The store side is getting a way to turn a stamp's words into a form that keeps the non-varying values once. The stamp side counts copies per stamp, and at the 32nd copy it converts the stamp's words, so the copies after that use the sharing form. My part here is the test, which as it stands would rarely reach that point.

Today the test draws a form at random on every step from six and a layer evenly from three. There are only four stamp slots, replaced in turn, so a stamp probably gets evicted or stops matching long before it counts 32 copies. Records also change five times in every 97 steps, which probably clears or invalidates the stamps too. The threshold would almost never be hit, and the sharing path would go untested.

So I want the lists to come in runs, the way an import produces them. The form is kept in the loop and redrawn when a run counter runs out, with a run of up to 80 lists, and random_list takes the form as an argument. I weight the layer table heavily towards "Spot" and make 2D points one in ten rather than one in five, so consecutive lists keep matching the same stamp. I spread the record changes to positions within a cycle of 997 steps. The locked layer, the style rename and the TEXTSIZE change are still met, so the refusal check keeps meaning something. I double the step count to 6000 and raise the stamps-made bound from 300 to 2000, so the test proves the stamps really served the long runs.

The equality check against the ordinary path already covers reading back. unpack has to take shared values from the form and the rest from the entity's own words, and any slip there shows up as differing groups. What the test does not cover yet is modification. A shared-form entity cannot be copied word-for-word: words_to_copy refuses it, and has_form refuses shared forms. So a modify has to build a fresh form and must not write into the shared values. Every 40 steps I therefore set colour 5 (group 62) on both the stamped entity and the one made the ordinary way. I compare the two statuses, then compare the entget results without the entity names. If a change leaked into the shared words, later entities of that run would differ, and the ordinary equality check would catch it on the next steps.

Edge cases I keep in mind. The type and name nodes carry no group, so they must stay out of the varying mask. Only nodes whose values may differ, points and texts among the unread codes, count as varying. Their value_at must be remapped after the conversion, because the stamp's words shrink. The conversion should happen exactly once per stamp, when the counter equals the threshold, not on every copy after it.

The store's move assignment must also carry the new shared-form index. How the shared forms interact with erasure and undo probably needs a look beyond this test.